The command-line client can only reach an FTP server directly. Users behind a firewall need it to connect through an FTP proxy or a SOCKS 4, 4A or 5 proxy, with a SOCKS user and password where the proxy needs them. The proxy is chosen with --proxy-type and --proxy, and the SOCKS credentials with --proxy-user and --proxy-pass.

Today the CliSession constructor hands the engine only the host, port, user, password, passive flag and idle timeout, so the session always connects directly. The parsed TransferOptions will now carry a Proxy block with a type, host, port and SOCKS credentials. The constructor has to pass that block on to ftp_. The engine already has SetConnectionType, SetProxyServer and SetProxyPort for an FTP proxy, and it is gaining SOCKS setters that it rewrites into each socket before connecting.

Order matters here. Setting the connection type to anything but direct forces passive mode in the engine, so I set the connection type before SetPassive. For a non-direct type, SetPassive then keeps passive mode whatever options.Passive says. The CLI layer already rejects --active with a proxy, so this fits. For ftpProxy I set only the proxy server and port. For any SOCKS type I set the SOCKS server, port, user code and password. For a direct connection I set nothing beyond the type. The default ports of 21 and 1080 are filled in during option checking, so the session receives a port that is never empty.

A test should check three things. A SOCKS5 session passes through the host, port and credentials. An ftp-proxy session sets the proxy fields and leaves the SOCKS fields empty. A proxied session stays passive even when options.Passive is false.